On Windows, a failure caused by a full disk or an exceeded disk quota is not picked out as a full disk. The check only knows the POSIX codes ENOSPC and EDQUOT. The check that finds a full disk among a run's failures, and the unpack run that should stop at the first write a full disk fails, both need to treat the Windows error codes the same way.

FindDiskFull looks for a full disk among a build result's reasons. It tests the top-level result.reason, then each archiver problem's reason from ArchiverProblemReason, and compares each against ENOSPC and EDQUOT directly. The command file has its own local IsDiskFull with the same two codes. Either way, Windows reasons such as ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or the quota code never match, so a full disk there is reported as an ordinary failure. I could add more literal codes to each comparison. I would rather put one IsDiskFull beside IsOutOfOpenFiles in the runtime system layer, with a POSIX body and a Windows body. On Windows the quota code is 1295, which older headers lack.

FindDiskFull then calls it in both places. Its behaviour stays the same: the top-level reason is checked first, then the first matching problem wins. The command file drops its private copy and its errno include. The writer-thread extraction path can use the same helper for the new stop-on-full-disk behaviour. A test on a small disk should check that report.stoppedBy satisfies IsDiskFull. It should also check that the entries before the full disk stay whole, and that no part file is left behind.